The settings screen test stops at the development sign-in toggle. It never checks what happens once a developer id is entered and saved. On builds with developer switches on, the test should show that the active id is trimmed and shown, that top-up and sign-out appear, and that signing out hides them again.

Today the test only asserts that devUserIdField is hidden before prefs.setUseDevAuth(true) is set, and appears afterwards when developer switches are compiled in. After that it turns the backend off. None of the signed-in path is covered: saveDevIdButton, activeDevIdText, topUpButton, signOutButton and the authenticatedText fallback. In the same pass the backend debug panel swaps its enum-typed topUpPhase property for a plain string, topUpState. QML can then pick which top-up controls to show without reaching into the TopUpService::Phase type. That makes this the right moment to exercise those rows from the screen.

I wrap the new steps in #if BRISOLT_DEVELOPER_SWITCHES_ON, because the field does not exist otherwise. I set the text with surrounding spaces, " dev-7 ", and invoke textEdited so the screen's handler runs the way it would on real typing. The test then asserts the saved id reads "dev-7", which pins down trimming. After sign-out, topUpButton must be hidden and authenticatedText must read "no".